Today only regular-expression matching draws on a pass's 450 ms budget. Reading the filters and the rest of a pass run outside it, so one event or user property can still take much longer than intended. The whole pass's filter work should fit the budget, with room left for saving results within half a second.

The budget comment says kFilterPassTime is the CPU time the regular-expression filters of one pass may spend together. Each match is cut off past kFilterMatchTime (20 ms) or past what the pass has left. Everything else in a pass is untimed: reading filters from the database, the plain compares, and saving results afterwards. I want the pass timed from before its filters are read through its last filter. Once the time is spent, the filters left should count as no match, the way a cut-off match already does. So the constant has to cover more work, and saving results plus the one match or compile under way need slack. I'm lowering it to 400 ms, which leaves some 50 ms of half a second for those, and rewriting the comment to say so.

Because every filter now checks the clock, plain compares should not read the CPU clock, since that costs a system call. The matching code needs that guard. The audience pass code has to take its time reading and skip the leftover filters. A test should move the clock 100 ms per reading and confirm that three filters fit in the 400 ms. The ones left should be evaluated as false, and the next pass should evaluate them all.